Loading a large time zone file is far too slow. The loader seems to compare every city with every other, so a file with 200000 city lines takes minutes to open. Loading should grow roughly linearly with file size, so long or generated zone lists open quickly. The results must not change: when a city name repeats, ignoring letter case, the first entry wins. Cities with the same offset and daylight rule still share one zone. Please add a regression test that guards the timing.

The slowdown probably comes from how CTimeZoneArray is built. Each new city seems to be checked against every city already loaded, both to reject a repeated name and to find an existing zone with the same offset and daylight rule. That makes the load quadratic in the number of lines. I still need to read the loader to confirm which lookups are linear scans. Two are likely: the case-insensitive name check behind Find, and the zone lookup behind GetZoneCount.

My plan is to keep the file-order walk and replace each scan with a hashed lookup. One lookup is keyed on the case-folded city name. The other is keyed on the zone's value, meaning its offset plus its daylight rule. I could instead sort the entries and then remove duplicates, but that loses file order, and "first wins" depends on file order. Each insert would also stay costly. Hashing keeps the current meaning and makes each line cost about the same. The zone key must compare rules by value, not by where they sit in memory. Otherwise equal zones stop being shared.

The test writes a temporary file, named with the process id so parallel runs do not collide. The file holds one daylight rule and 200000 cities. Offsets cycle by i % 14 hours and (i % 4) * 15 minutes, and every odd city gets DST=US. So exactly 28 distinct zones should appear. The file then adds "city 7" at a different offset; it must be dropped, leaving 200001 entries. "CITY 7" must still return its original offset. "Last", at 1:15 with DST, must share City 1's zone, and City 2 must not. The test checks a loose 30-second limit, which catches quadratic behaviour without being flaky on slow machines.